Writing to the in-memory stream costs more than it needs to. Most writers append at the end, yet every write first grows the buffer with zero-filled bytes and then copies over them. Report generation does a great many small appends, so this overhead adds up. Appending should be cheaper, and writes into the middle of the stream should behave exactly as before.

Today TMemoryStream::Write checks the length against Bytes.max_size() and throws std::length_error if it overflows. When the write runs past the current size, it calls Bytes.resize(Pos + count), which zero-fills the new tail, and then memcpy overwrites those same bytes. The zero-fill is pure waste when the write starts exactly at the end, which is the common case for writers that build output in sequence. When Pos == Bytes.size(), I can append straight from the buffer, which grows and copies in one step with no fill.

I keep the resize-and-copy path for every other position. That path covers overwrites inside the data and partial overlaps that extend past the end. If Pos can ever sit beyond the end, that path still zero-fills the gap as before. The length check and the early return for count == 0 stay ahead of both branches, and Pos still advances by count.

A test should pin down three cases: consecutive appends, an overwrite in the middle, and a write that starts inside the data and extends past its end, checking the bytes and the size each time. Report output that builds through many appends, such as the variable tests, probably exercises the new path indirectly.